Layers with many pads drawn by the same macro aperture tessellate slowly. Every flash of such an aperture ear-clips the whole outline again at the flash position, even though the shape is identical from pad to pad. Large layer meshes also grow in small, exact steps that copy the vertex buffer far more often than needed. Flashing a macro pad should cost about as much as copying its triangles into the mesh. Pads and regions must still fill exactly the same area, and non-finite contours must still draw nothing.

Today `flashShape`, for a macro with an outline, loops over each contour. It copies the points into a scratch vector shifted by the flash position and hands that to `fillContour`. That function checks finiteness, makes the contour counter-clockwise, drops consecutive repeats, ear-clips it, and falls back to a fan from the first point when clipping yields nothing. A board with thousands of identical pads therefore runs the ear clipper thousands of times on the same shape. Ear clipping is by far the most expensive step, and the translation is the only thing that varies between calls.

The second cost is the scattered `reserve` calls: in `addFan`, in the arc sampler, in the polygon-corner branch of `flashShape`, and twice in `fillContour`. Each asks for exactly the current size plus a small amount. Once capacity runs out, `reserve` allocates exactly that much instead of growing geometrically, so every later call reallocates and copies the whole buffer. On layer meshes that the file itself describes as hundreds of megabytes, that is close to quadratic. I'll drop those calls and let `push_back` and `insert` handle the amortised growth.

For the clipping, I'll split `fillContour` into a part that produces triangles and a part that emits them. The new `triangulateContour` does everything the old function did, including the finiteness guard and the fan fallback, but appends `Triangle`s to a vector. It also has no `polygon.size() < 3` guard; the fan loop simply runs zero times then. `addTriangles` writes triangles into the mesh shifted by an offset. `fillRegion` uses the first with no offset, so regions behave as before. The macro branch clips the untranslated outline once and stamps the result at `at`.

Where to keep the clipped result is the real decision. A cache keyed on the aperture would need ownership and invalidation plumbing through `ApertureShape`. Pads of one aperture usually come one after another, so a one-entry memo is enough. I'll make it `thread_local` in case tessellation runs on several threads, and compare the stored outline with `*m.outline` by value, re-clipping only when they differ. The comparison costs one pass over the points, much cheaper than clipping. It relies on equality for `Contour` and `Vec2`, and on `Vec2 + Vec2` for the offset. I still need to check that those operators exist or add them.

There are edge cases. Clipping in aperture coordinates and translating afterwards can round differently from clipping placed coordinates, so individual triangles may differ slightly; the covered area should not. The finiteness guard now sees only outline points, not the flash position. Before, a non-finite `at` made every placed point non-finite, so the pad drew nothing. Now the shifted triangles would carry non-finite values into the mesh, so I need to check whether positions are validated before `flashShape`, or guard `at` myself. An empty or all-non-finite outline memoises an empty triangle list, which is fine.

Tests should flash one macro outline at two different positions and check that the second pad's triangles equal the first's shifted by the position difference. They should alternate between two different outlines and confirm that each flash uses its own shape, so a stale memo shows up. A non-finite contour should still contribute no vertices. A concave outline where clipping fails should still get the fan. `fillRegion` output should keep its triangle count and total area.